The preview window and the report designer each carry their own copy of the "help tool" pick logic. That covers entering help mode, the press that picks a control, the release that asks for its topic, and leaving on capture loss. The copies can drift apart. One shared implementation should drive both windows, so a fix lands in both at once.

Today the preview form and the designer form each keep helpMode_, helpPressed_ and helpTarget_, plus enterHelpMode and leaveHelpMode. Each also has its own anonymous controlAt that finds the topmost visible control under a screen point and descends into containers that have children. Entering sets the help cursor and takes mouse capture. MouseDown records the target once, pops HelpBtn up and restores the cursor. MouseUp takes the target and leaves. MouseCaptureLost, DoClose and the destructor all leave. Leaving is guarded by the mode flag, drops capture if it is held, resets the cursor and releases HelpBtn. The two copies are nearly word for word, so I am moving the state machine into a small toolkit class, TfrHelpPick.

Each form owns one TfrHelpPick, named helpPick_. The forms pass themselves as the capture and search root, and HelpMode() becomes helpPick_.Active(). Only the HelpBtn->SetDown(false) call differs per form, so it goes in as a callback and the helper needs no knowledge of buttons.

Release returns the picked control. Each form keeps its own topic lookup: the preview uses the control's Tag, and the designer filters for speed buttons. Press must still ignore a second press, and Release must return null outside help mode.

Tests should pin down:
- Leave is a no-op when help mode is not active.
- Capture loss ends help mode.
- The bare container counts as no control.